Reading CIF reflection files goes wrong in common real-world cases. These include a file with a second data block appended, a powder CIF split into publication, phase and histogram blocks, and a paper's .cif that quotes its hkl file in _shelx_hkl_file. Today the program reads the wrong items or gives unhelpful advice. It should read the block that holds the reflections. It may take a missing cell, symmetry or F000 only from the one other block that gives all of them, or from the conditions. It should never pair one phase's cell with another phase's symmetry. Where it refuses, it should say exactly why and what to write instead.

Today a .cif given as a data set only gets the advice to rename a copy to .fcf. That advice is useless when the reflections sit in a _shelx_hkl_file text field, which is how many papers' CIFs carry them. The CIF line reader passes over text fields without keeping anything. The loop classifier knows symmetry loops and the index tags, but it does not know _pd_refln_phase_id. As far as I can tell, the reader also does not separate data blocks: items from every block probably land in one pool. That is exactly how one phase's cell can end up combined with another block's symmetry.

The rule I am adopting is that one data block is read, the one with the reflection loop. Items that block lacks come either from the conditions or from the single other block that supplies all of the missing items together. I considered two simpler options. Reading the first block would break powder files, whose histogram block comes last. Merging all blocks would silently mix phases. Requiring one block to give everything keeps the cell, symmetry and F000 coherent.

The Mistakes table has to pin down the boundaries of this rule. The appended-block case uses a second block in P 1 21/c 1. If that symmetry leaked in, h0l with l odd would be dropped. The expected index list keeps those reflections, so the test shows block pnma's own symmetry wins, and the message lists both blocks by name.

The powder fixture covers three states. With both phases' rows in the histogram loop, the reader must refuse and give the row count per phase id: 13 and 3. With the phase-2 rows stripped out but both phase blocks present, it must refuse again. The message names which blocks give the cell, symmetry and F000, because two candidates is still ambiguous. With the phase_2 block also removed, phase_1 is the only candidate, so the file is read and the message says so.

A synthetic file tests split items: one block has the cell, another the symmetry, and a third holds the reflections and F000. Without conditions this is refused, with the suggestion to give cell and space_group. When the conditions supply the cell, the symmetry from block s is the one remaining gap, so it is taken. That case is expected to succeed and yield the two reflections. Reflection loops in two blocks are a separate refusal, since only one data set can be read.

For the .cif case, I will add a small check that finds the line of _shelx_hkl_file. That lets the advice tell the user to write the field's lines to an .hkl file and name it in a condition file. Other work goes with this. The fixtures two_blocks.fcf and powder_phases.fcf need to exist. The tests need text helpers that drop matching lines or a named block. The user guide needs the sections the messages cite, and the expected wording has to match them word for word. While I am in the CIF parser, the quote handling in SplitWords should let a quote inside a word stay part of it, so that Hall symbols with a double prime survive. That is covered by the named-data tests.